The main window is an empty multi-document frame. It has no menu, toolbar or status bar, no way to log in or out, and no place that keeps track of who is using the program. It should work as the application's real home base. It should carry the full set of actions, and only the ones the logged-in user has rights to should be enabled. It should show status information, translate its texts, and open each child window once, bringing it forward when asked again. For tests, it should also be possible to point it at a settings file other than the one beside the program.

Today `TFormMain` owns a `Configuration`, the single `DatabaseConnection` and a scratch `ZQueryTemp` statement. Its constructor takes only a parent. It titles itself from the application display name and puts a plain `QMdiArea` in the middle. Nothing else exists: there are no actions, no user and no translation module. The only extra accessors are `configuration()`, `connection()` and `mdiArea()`. Any other window would have to reach into this class directly to get at anything shared.

I want child windows to depend on a narrow interface rather than on the main window itself, so `TFormMain` will also derive from `Shell`. Through that interface it offers configuration and saving it, the current user, the connection name, statement logging, translation, status and dialog display, action-state updates and opening child windows. The main window will own the `CurrentUser` and the translation module `TDM1`. `TDM1` stays forward-declared and is held in a `std::unique_ptr`, so the destructor has to be declared here and defined where `TDM1` is complete. Actions go into a hash keyed by name, and open child windows go into a hash of `QPointer<QWidget>` keyed by class name. A closed child then simply reads as null, and `openKind` can create a fresh one instead of touching a dangling widget. `OpenChildWindow` takes the caller's own `QPointer` reference for the same reason.

The constructor gains a `configurationPath` argument, and the default stays beside the program when it is empty. A test can then run against a scratch settings file without disturbing the real one. Menu, toolbar and status bar construction are each split into their own private function. The status bar gets a fixed array of four labels. Two `QTimer` members, at 100 and 1000 ms, will drive periodic work through `Timer1Timer` and `Timer2Timer`. The login, logout and about handlers open the new login and about forms. `main` needs to apply the application look before the window is built.

Tests should pin several things down. Every named action can be looked up through `action()`, and before login the rights-restricted ones are disabled. After logging in, the enabled set follows the user's rights, and logging out takes it back away. Opening the same kind twice gives the same `childWindow` until that window is closed, and afterwards a new one is made. A configuration path passed in is the one actually read and written.